Two tests each plant a value the program cannot read into a saved defaults file, and each splices the file text by hand, one of them at a magic offset of 11. The welcome tests also split one scenario into two near-identical tests. Test authors want one shared, readable way to simulate such a hand edit. A file that does not start as expected should fail loudly, not corrupt silently.

Today the preference-sync test reads the defaults file and checks that it begins with {"values":{. It then inserts a quoted key and an unreadable value after that opening and writes the file back. The welcome test does the same, but with a hard-coded offset of 11 and the whole member pasted into one raw string. Both copies bake in the file's opening. The literal 11 only works because it equals that opening's length. I'll put a small helper in the platform::testing header beside readFile and writeFile. It checks the prefix and inserts "key":value followed by a comma right after it. If the prefix is missing it returns false instead of asserting, so each caller can wrap it in ASSERT_TRUE and print the file contents as it sees fit.

The trailing comma assumes the values object already has a member after the opening. That holds here because each test first saves something. An empty {"values":{} file would come out malformed, so I should note that or guard against it. For the welcome tests, I can fold the unreadable-value case into the remembered-across-starts test by looping over a flag. Each pass gets a fresh folder and runs synchronize before the edit. The failure message should say which variant failed.